The training page and the class page each build their multi-line memo cells with the same long setup. Both place the cell over the printed rows of its lines, style it in the first line's font, and strip the frame, scroll bars and document margin. This duplication lets the two pages drift apart. One shared way to lay a memo over its printed lines is wanted, so both pages behave alike.

In TrainingPageForm::build, each memo cell looks up its first line ("memoLineName(desc.name, 1)") and its line at training::kLineLimit. It spans desc.box from the first box's top-left to the last box's bottom-right, adds the control through the builder, styles it from the first line, and turns off the frame, both scroll bars and the document margin. ClassPageForm::build repeats this almost line for line, using the field's lineLimit, and additionally sets NoWrap. I'll pull the shared part into a helper next to styleField in the layout-fields module. It takes the builder, the desc by value (it rewrites desc.box), the layout, the line count and the scale, and returns the MemoEdit.

Page-specific settings stay in the callers. For the class page that is NoWrap. For the training page it is the text alignment, which it read from `first`. That local no longer exists, so I'll look up line 1 again for its align. The header only needs forward declarations of FormBuilder, ControlDesc and MemoEdit. The .cpp must include control_names.h, form_builder.h and stored_widgets.h. A test should pin down that the cell geometry, font, alignment, and absent frame and scroll bars are unchanged on both pages.